When several recording slots ask the storage worker about the same folder at the same moment, their questions can carry identical labels. Each slot numbers its questions from its own counter, so two slots produce the same "name 1" or "frames 1" and can be taken for one question. Every question sent from this code should carry a label that no other slot can also be using.

Today each SlotRecording keeps its own counter, m_namesAsked, and uses it to build the label passed to the drive monitor worker's ask(): "name N" from the recorder's offload callback and "frames N" from countFramesInFile. The counter starts at zero in every instance. Two slots recording into one folder therefore both send "name 1", and the worker, which seems to key questions by folder plus label, probably treats them as the same question. That means one slot's answer could be dropped or given to the other. I could add the slot number to the label, but sharing one count is simpler and gives uniqueness however many objects there are. So I'm moving the counter into a file-level quint64 in the anonymous namespace, incrementing it for both kinds of question, and removing m_namesAsked from the class.

The prefixes "name" and "frames" stay as they are. The global is not atomic. That is fine only if every ask call happens on one thread, which is probably the GUI thread, but I still need to check the recorder's offload path. A test should have two slots ask about the same folder at the same moment and check that each slot gets its own answer.